At start the program clears away temporary files that a killed write left beside the grids' definitions and beside the archives' length flags. It recognises them only as a known file's name plus six more characters. So a user's own copy, such as "PxD001.txt.backup", "PxD002.txt.bozza1" or "FParT051.Dat.copia1", looks exactly like a leftover and can be deleted. A FIFO sitting under such a name could also stall the start. Only the program's own leftovers should ever go. Every file of the user's, whatever its name or age, must survive, and no FIFO may hold the start up.

Today a killed write leaves names like "PxD001.txt.eiL1nP" or "PxVetFFO.Dat.Ab12Cd": the target's name, a dot and six random letters and digits. Cleaning at start probably matches that shape and nothing more. Any six-character suffix qualifies, and ordinary words and dates are often six characters long: "backup", "giugno", "2024ag", "copia1". Those are exactly the names people give their own copies. The age guard doesn't help either. A backup made days ago is old and looks abandoned, so it is removed. That is data loss caused by the program itself.

The fix I want is to give the suite's temporary names a mark nobody types by accident: a "~px" right after the dot, then the six random characters. Cleaning then recognises only that exact shape, with exactly six alphanumerics and nothing after them. Judging from the sibling tests, the recognising helpers (IsTemporaryFileName, TemporaryFileTarget) and the writers that generate temp names all have to agree on it. I prefer this to keeping the old names and tightening the check with extra conditions such as content or locks. No such heuristic can tell "PxD001.txt.backup" from a genuine leftover, while a mark in the name settles it for good.

A FIFO needs its own care. If cleaning opens or locks a candidate to see whether a save still holds it, opening a FIFO can block forever. The start would then hang on something a user, or anything else, placed there. Cleaning should act only on regular files, and it should look at the file type before opening anything. A FIFO under a marked name such as "PxD001.txt.~pxfifo01" must stay a FIFO and must not delay the start. The same goes for one under an unmarked name.

In this test I am renaming the leftovers to the marked form and adding a stale length flag "FParT051.Dat.~pxq1w2e3" in D1. Beside them go a set of user files written with "mio", covering names like the target plus a suffix, names in a different form, and files in DS and D1 as well as Def. Six FIFOs spread across those folders complete it. I also create the DS folder explicitly, since both leftovers and user copies go there. Every leftover, user file and FIFO gets a timestamp five minutes old, so survival can't be explained by the freshness guard that protects a save still under way. The whole definition files stay new, as before. mkfifo needs sys/stat.h, so that include probably has to be checked in this file as it is in the other test files.

After Start() the test should pin down four things. Every marked leftover is gone. The whole definition files remain. Each user file still reads "mio", which proves it was neither removed nor replaced. Each FIFO is still a FIFO. The test must also simply return, because a hang here would mean the cleaning opened a FIFO.